Models that carry their textures inside the file, such as binary glTF or FBX with embedded media, come in without those textures. Today only texture paths that point at files next to the scene resolve, so the materials of a self-contained model arrive untextured. Node and mesh names that are not plain ASCII can also come through garbled, because they are passed on exactly as the library hands them over. Compressed embedded images should reach the scene and link to the materials that use them, and names should arrive as readable UTF-8 text.

Right now `AssimpSceneBuilder::build` converts each `aiMaterial` with only the target `FbxScene` and the scene folder. A texture path can therefore resolve only to a file on disk. When the library reports an embedded texture, either as "*n" or by a file name that matches one of `source.mTextures`, the material has nothing to point at. The node-building code also hands `node.mName.C_Str()` straight to `FbxNode::Create` and to `joinMeshes`. Whatever bytes the importer produced become the name, and nothing puts them into UTF-8 first.

For the images, I want to copy them into the scene once, before any material is converted, and not each time a material refers to one. Several materials can share one image, and copying per material would store the same bytes more than once. So `build` first walks `mTextures`, adds each usable image to the scene through `AddEmbeddedImage`, and records the scene's index for it. That vector, together with the `aiScene`, the target scene and the folder, goes into a small `textureSources` bundle. `convertAssimpMaterial` then takes that bundle instead of its current scene and folder arguments. The bundle holds references, which works because it and the vector are locals that outlive the material loop in `build`. The material side, which matches "*n" or file names to an image, is a separate piece that I still need to wire to this signature.

I only take compressed images. In assimp, `mHeight != 0` means `pcData` holds raw texels, not file bytes, so there is nothing I could write out as a PNG or JPEG. A null `pcData` or a zero `mWidth` is also skipped. Every skipped image still adds -1 to the vector, which keeps the positions lined up with the library's indices so that "*n" still finds slot n. An image with no file name gets "image" plus its index, plus a dot and the format hint when a hint is present. I read the hint with `strnlen` bounded by the array's size so that I never depend on it being null-terminated. The stored file name also passes through the scene-text conversion, because it later becomes a path on disk.

For names, I route the root carrier node, converted nodes and joined mesh names through `sceneTextToUtf8`. I take `.c_str()` on the temporary inside the call expression, so the string stays alive for the whole call, and `FbxNode::Create` and `joinMeshes` probably copy the name they receive. I should check that `joinMeshes` does not keep the pointer past the call. The helper marker comparison still runs on the raw names, which is fine as long as the marker is ASCII.

A test should build an `aiScene` with one compressed texture, one raw texture and one unnamed compressed texture with a format hint. It should check that the returned vector is, for example, {0, -1, 1}, that the bytes are copied exactly, and that the synthesized name is "image2.png" for a "png" hint. A material that refers to "*0" should end up tied to scene image 0. A node named in a non-UTF-8 encoding should come out as valid UTF-8 in the node and mesh names.